The tray class carries too much. It parses request lines from later starts of the program, keeps the table of named actions, holds actions that arrive before set-up is over, and registers hot keys, all beside its real work. None of this can be tested without building the whole tray, and the manager window and settings dialog depend on the full class when they need only a few of its calls. I want the named actions and the hot keys split out on their own, behind narrow interfaces, with no change in behaviour: same action names, same refusal messages, same holding before set-up.

Today `CStickerTray::handleRequest` checks that every byte lies from 0x20 up to but not including 0x7f. It splits the line on spaces, requires exactly two words starting with "action", and looks the name up in a file-local `kNamedActions` table of function pointers that take a `CStickerTray&`. `performAction` finds the entry. If the tray is neither initialised nor exiting and the name isn't "quit", it pushes the name onto `heldActions_`. `Initialize` later drains that vector with queued calls. The table reaches straight into the tray's public members and even emits `endRequested` from outside the class. That coupling is why the logic can't be tested apart from the tray.

I'll move the parsing, the table and the held list into a `NamedActions` object. Its request result carries either a name or a refusal string, and its `perform` and `takeHeld` replace the tray's own code. It shouldn't take a `CStickerTray&`, which would bring the old coupling back. It talks to an `IActionTarget` instead, which the tray implements: `onHotKey`, `saveAllNotesUnlessBusy` and `setAutostart` become overrides, and `requestEnd` and `takesActions` are private overrides. `requestEnd` emits `endRequested`, and `takesActions` returns `initialised_ || exiting_`, which is the old gate. The "quit" exception probably belongs inside `NamedActions`. Hot-key registration moves in the same way into a `HotKeys` member built from `platform_` and `store_`. The tray also takes on `IListWindowOwner` and `ISettingsOwner`, so the manager window and settings dialog can hold narrow references. Their users still need updating to use them.

Initialisation order needs care. `hotKeys_` reads `platform_` and `store_` in its member initialiser, so both have to be declared earlier in the class. I still need to check that. `actions_{*this}` hands over a reference before the tray is fully built. That is fine only if `NamedActions` stores it and never calls back during construction.

Tests can drive `NamedActions` against a fake target. They should check that each refusal text is unchanged, including non-printable bytes, wrong word count, a wrong first word and an unknown name. They should also cover that actions are held in order while `takesActions` is false and are released by `takeHeld`, that "quit" is never held, and that each name reaches the right target call.